When the guest page opens with a PIN in its address, it tries that PIN at once and a wrong one shows "房间密码不对" before the guest does anything. The PIN from the address should only fill the PIN box. It should be checked when the guest sends it, and the address should still lose it.

In the guest-page test, opening the page at the base address plus `?pin=1357` now ends with the PIN box visible, the message already reading "房间密码不对", and `location.href` back at the base address. So the page script reads the PIN from the address and submits it on load. The QR code is also moving away from carrying the PIN, so a `pin` parameter is no longer what a scan produces. It becomes a convenience that fills the `pin` input and waits for the guest to press `pin-go`. I would keep the step that strips the address. That way the PIN still leaves the address bar and history, even though it is no longer checked on arrival.

The page script probably needs only a small change: put the value into the input and skip the automatic request. The test should pin down three things. The box shows with the value "1357". The address is stripped. After `pin-go` is clicked, the message becomes "房间密码不对". Because the answer comes back asynchronously, the test should wait for `pin-message` to turn non-empty rather than read it straight away. The rest of the test then goes on to enter the correct PIN, 2468.